The end-to-end test of the program under Wine's console presses only a letter at the final "press any key" wait. Cursor keys reach the terminal as escape sequences, and Wine's console reads such a sequence as one key that carries no character. Nothing checks that case today. The wait should end on a single cursor key just as it does on a letter, and the terminal should be left as it was, with no stray bytes echoed or left queued.

Today the test WineConsole.AnswersTheDialogueThenWaitsForOneKeyAndLeavesTheTerminalAsItWas starts the program, answers "Enter n" and "2=input file" with "2\r", and waits for the final prompt. It then compares inv_data.out with the expected file and calls press_key_and_expect_clean_end("x"). That covers a printable key only. A key whose bytes are "\x1b[A" reaches Wine's console as a key event with no character. If the program waits for a character, or if it reads the escape bytes one at a time, the wait may hang or leave "[A" behind, and no test would catch it.

I could copy the test into a second TEST_F that sends the cursor sequence, but the dialogue and the output check would then exist twice. So I am turning it into a value-parameterized test, WineConsoleKey, derived from the fixture and WithParamInterface. Each parameter holds a name and the raw bytes, and it runs once for "Letter" ("x") and once for "CursorUp" ("\x1b[A"). The raw bytes would look bad in gtest's generated test names and in failure output, and the ESC byte in particular would not print. So the instantiation names each case from the name field, and a PrintTo overload prints the name instead of the bytes, which needs <ostream>. The test should show that one cursor key ends the wait and leaves the terminal clean. I am relying on press_key_and_expect_clean_end to check both, and I still need to confirm that it reads the shown_ buffer after the key.